Reading every entry under a registry key is slower than it should be. For each value the code enumerates the name and then reads the text in separate requests, so a list of a thousand entries costs several thousand registry calls. I want each value's name, type and text to come back together, one call per value. The result must stay the same: only string values are returned, paired with their names, in enumeration order. A value that is added or grows while the key is being read must still be handled.

Today `RegistryStore::Values` asks `RegQueryInfoKeyW` only for the value count and the longest name. It then walks `RegEnumValueW` with the name buffer alone, doubling that buffer and retrying the same index on `ERROR_MORE_DATA`. For every name it calls `ReadText` on the open key. That is the cost: one enumeration call plus whatever `ReadText` does per value, which probably means a size query and then a read. So a large list takes about three calls per entry instead of one.

The fix is to also ask `RegQueryInfoKeyW` for the longest data size and give `RegEnumValueW` a type slot and a data buffer sized from it, so one call returns everything. On `ERROR_MORE_DATA` I grow both the name and data buffers, since either could be the one that overflowed after a concurrent change, and retry the index. I keep `ReadText`'s filtering by accepting only `REG_SZ`. I still need to check whether `ReadText` accepted anything else, such as `REG_EXPAND_SZ`, so the results don't quietly change. Registry strings are not guaranteed to end in a terminator. I therefore bound the text by the returned byte count and cut it at the first NUL, which also drops a stored terminator or any trailing junk. Converting straight from a `wstring_view` of the name avoids the temporary wide string, which assumes `ToUtf8` accepts a view (the new include suggests it does).

Tests should cover several values read in order, non-string values skipped, a string stored without a terminator, one with an embedded NUL truncated there, an empty string, and ideally a value made longer than the queried maximum so the retry path runs.